The unit and spacing radio buttons are set in several places: when the configuration's settings are applied, and at dialog start. Each caller has to remember to keep the radios matching the document, and the two can drift apart. The radios should follow the document's job properties whenever they change, so every path that changes unit or spacing shows the same thing.

Today ApplySettings takes the Controls as well as the DesignerState. When the loaded settings carry a unit or a spacing mode, it checks the matching radio (kMillimetresRadio or kInchesRadio, kDividedRadio or kEqualSpaceRadio) and then sets the same value on state.document. OnInitDialog no longer does the same pairing by hand: it calls ShowProperties. The document is the real owner of these values. The view now subscribes to the document's PropertiesChanged event and redraws the radios from Properties() through ShowProperties. So the checks made in ApplySettings are duplicate work, and they could disagree with the document if SetUnit or SetSpacing ever adjusted the value. I take the Controls parameter out of ApplySettings, keep only the document calls, and update the one call site in ApplyConfiguration. I leave the AddEntries calls and ShowMessage there alone, because those still need the controls.

One case needs care: settings with no unit or no spacing. The radios should then keep whatever the document already holds, which ShowProperties sets at init. A test should load a configuration that sets millimetres and divided spacing, and check that both radios end up checked through the document event. Another should leave one setting out and check that the radio shows the document's default.